Several report tests each repeat the same setup. They wire up the document commands for a window and then install a shell script as the report helper, passing the shell, the "-c" script arguments and sometimes a time allowance by hand. The repetition makes the tests noisier to read and easier to get subtly wrong when a new report test is added. I want these tests to share one compact way of saying "use this script as the report helper" and to keep the defaults sensible. The tests must behave exactly as they do today.

Right now reportCommands, reportChosenAgainWhileOpening and reportThatNeverEndsFails each call wiredCommands(window) and then setReportHelper with a braced value of shell, argument list and an optional number. The argument list is always {"-c", script, "sh"}. Only the shell and the time allowance vary. reportCommands uses a `program` variable as the shell. The other two use "/bin/sh", and reportThatNeverEndsFails passes 1 as the third field. That last one is a test about a report that never ends, so the number is presumably a seconds limit.

I'll add a small helper next to wiredCommands. It takes the window and the script, with the shell defaulting to "/bin/sh" and the seconds defaulting to 0. It builds the helper with the same "-c"/"sh" arguments and returns the commands pointer. The two-field form used elsewhere must mean 0 for the third field, or the defaulted helper would change the behaviour of the tests that omit it. I need to check that default in the report helper type. Making the shell a parameter keeps reportCommands working with its own `program`.

I prefer a helper over a fixture member. wiredCommands is already a free function that takes the window, so a sibling keeps the style. Nothing outside the tests needs to change. Each test's assertions stay the same. The check that matters is that the three tests still pass unchanged, especially the timeout case with its allowance of 1.